The look tests for the graph windows and dialogs each carry their own copy of the same scaffolding. Each defines the English/Japanese language parameter, saves a screenshot when VT27_SCREENSHOT_DIR is set, and names the test instances by language. The multi-graph look test has its own version of this as well. The copies can drift apart and make adding a new look test tedious. I want one shared definition that every look test uses, with unchanged behaviour and the same screenshot file names.

Right now the multi-graph test file declares an anonymous-namespace Language struct with an offset and a name, and a parameterized fixture MultiGraphLook. Inside CaptionsFitAndNothingOverlaps it reads VT27_SCREENSHOT_DIR, creates the directory, and saves both w->grab() and w->Picture() as multigraph-LANG.png and multigraph-canvas-LANG.png. Its instantiation lists the two languages and passes a lambda to name the instances. The windows and graph-window look tests repeat the same struct and the same save logic almost word for word, inside a check helper.

I'm moving Language, the value generator, the name function, a SaveScreenshot helper and a WindowLookTest fixture with check into the shared test helper header, next to ClippedCaptions and OverlappingControls. Each suite then becomes a using-alias of WindowLookTest. That keeps the suite names MultiGraphLook, WindowsLook and GraphWindowsLook, so test filters still match. The multi-graph test doesn't call check. It grabs a window it already holds and also saves the canvas image, so it calls SaveScreenshot directly. The canvas is a QImage, so it has to go through QPixmap::fromImage. The file name comes out as name, a hyphen, the language, then .png, the same as before. The header now needs QDir, QCoreApplication, gtest and UiText for the offsets.

Nothing new needs testing. The existing English and Japanese instances should still run under their en and ja suffixes. With the directory variable set, they should still write the same four multigraph images, and with it unset they should write nothing.